Two scales can be assigned one serial adapter under two names: its kernel name, such as /dev/ttyUSB0, and its udev by-id link. The port conflict check does not catch this. The second scale then keeps retrying forever because the port is "busy". Saving such a configuration should be refused with the usual conflict message.

Today check_port_conflicts trims the new port name and the name held by each other reservation. It compares them only with same_com_port, which works on the names as text. Now the port listing names a port by its stable /dev/serial/by-id link and keeps its kernel name beside it. So one adapter can easily end up configured as the link on one scale and as the kernel name on another. Those strings never match. The conflict slips through, and the second worker only ever sees the device as busy.

I keep the textual same_com_port check and add a device test next to it. The test is same_serial_device from port_list.hpp, which stats both names, following links, and compares st_rdev for character devices. I don't try to resolve links myself here. Comparing the device number also covers links other than by-id. When either name cannot be stat'ed the device test is false, so the text comparison still decides for ports that are missing. The helper takes std::string, so I build strings from the trimmed views.

A test should reserve a pty slave path for one scale and save a second scale with a symlink to that slave. It should expect the refusal message naming the link and the other scale's id, and expect the saved port left unchanged.